Moving the scratch database into place costs an extra client run just to drop the scratch tables' triggers, which must come off before the tables can change database. That drop should be folded into reading the scratch objects, so a swap needs fewer client runs.

Today `SwapReplay::read` runs `SHOW CREATE` for every object of the fresh database and records each trigger's qualified name in `Objects::triggers`. Later, `DatabaseSwap::swapIn` builds its own `DROP TRIGGER` batch from that list and sends it through `root` as a separate client run. I will rename `read` to `collect`, since it now changes the database, and have `fetch` append one `DROP TRIGGER` per trigger row after all the `SHOW CREATE` statements. Placing them after the reads means no statement is dropped before it has been shown. The object name is built once, from `bytesOfHex(row[1])`, so the read and the drop name the same thing.

With that in place, the `triggers` member and the drop in `swapIn` go away, and `plan` calls `collect`. In the replay test, `collect` should still cost two client runs and should leave zero rows in `information_schema.TRIGGERS` for the fresh database. Because fresh now lacks its triggers, the replayed database has to be compared against the sorted names of the collected creations, not against the fresh database itself.